Two test files each carry their own identical copy of the code that loads a module from the output folder. That code points the store at a database in a folder that outlives every test, dlopens the library and fetches an exported object. The copies can drift apart. The tests should share one definition so that every test loads modules the same way.

Right now each test file defines its own ModuleStoreFolder, LoadModule and ModuleObject in an anonymous namespace. ModuleStoreFolder holds a function-static temporary directory. LoadModule sets RAVENDO_RESULT_DB once, through a CScopedEnv that is deliberately leaked, so the store's database path stays fixed for the whole process. It then dlopens lib<name>.so from rvdtest::OutputDir() with RTLD_NOW | RTLD_LOCAL. ModuleObject looks up the export with dlsym and calls it. The two copies differ only in their comments. Beyond the duplication, the leaked environment setting matters: once a module has been loaded, the store keeps its file. Two files that each set their own value could point the same process at different databases.

I am deleting both copies and letting the callers, such as ModuleStore in this file, use one shared definition. It probably belongs in a common test-support header or source under the tessarytest namespace. I still need to check that both files include it, and that it is not also defined in an anonymous namespace that would conflict. The behaviour has to stay exactly the same: one static folder, a single environment assignment, and EXPECT_NE failures when a library or export is missing. A test should confirm that both suites still get the same store and engine objects, and that a missing module fails the expectation instead of crashing.